Several places need the cents a value shows as under the "#,##0.00" pattern, read back as currency: what CCur(Format(value, "#,##0.00")) gives. Today the only way is to build the formatted text and parse it again, which is slow on hot paths and throws where the text would not read back. I want a direct way to get those same cents from a double or from a localized text. It should give exactly the result of the text round trip in English and French, and give nothing rather than throw for NaN, infinities, non-numbers and amounts beyond Currency's range.

Right now the cents of a formatted amount come only from going through the strings. For a double, Format takes it to 15 significant digits through decimalFromDouble, and splitRounded rounds the magnitude to two places, halves away from zero. CCur then parses the grouped, localized text back, and that reading throws a RuntimeError when the result does not fit. Each call allocates several QStrings and does grouping and locale work whose only purpose is to be undone. The result depends only on the 15 digits and the rounding rule.

For doubles I do the same arithmetic in a stack buffer. std::to_chars in scientific form with precision 14 gives "d.dddddddddddddde±XX". Those are the 15 significant digits, and the value is them times 10^(XX−14). I take the digits out, parse the exponent, and shift by two places to get cents. If the shift is positive I append zeros. I refuse a shift above 3, since that is beyond Currency's range and the text route fails there too. If it is negative I keep 15+shift digits and add one cent when the first dropped digit is 5 or more. That is the away-from-zero half rule applied to the magnitude, and the sign goes back on at the end. Zero, including -0.0, returns an empty Money. NaN and infinities return nothing. When fewer than zero digits remain the value is below a tenth of a cent, so the result is zero. I could call decimalFromDouble and reuse the decimal rounding path for doubles as well. That probably still goes through strings, though, and the point is to avoid them. For texts I can't skip parsing. There I run readLocalized, then scaledInteger at two places with Rounding::HalfAwayFromZero, behind a catch-all so the function keeps its noexcept.

Both paths scale cents to Money's raw units with an overflow-checked multiply by Money::Scale / 100. That check is what turns huge values into "nothing" instead of a wrapped result. The declarations belong in the Format header beside Format itself, which needs <optional>. The source needs <algorithm> and <cmath>.

The test should set each new function against the real round trip, CCur(Format(x, "#,##0.00", language)) with its RuntimeError turned into nullopt, in both languages. It should cover zero and negative zero, classic halves such as 2.675, 1.005, 0.125, -0.005 and -1234.565, sums like 0.1+0.2, values near one cent, and tiny numbers down to the smallest denormal. It should also cover big values around 1e13, 9.2e14, 1e15 and 1e16, and ±1e300. For texts it should feed the generalNumber form of each value through the text variant, and check that "abc" and NaN give nothing.